When the pile group loses its stability partway through loading, the run reports it as an ordinary partial solution ("could not get solution for 100% of the load"), or as a pile-convergence or singular-matrix failure. Users cannot tell a genuine instability from a numerical failure. They want the status file and the list of incomplete analyses to say that stability was lost, and at what share of the load. They also want to see which load-factor state, if any, the printed results belong to.

Today an incomplete analysis is recorded with one of the codes 2, 3, 6 or 7, plus a single tconv. For code 2 that is the load factor reached. status_line turns the code into the status-file text, and any code it does not know falls through to the "10 analysis completed" line. A stability loss therefore has nowhere to go. The result pass reports a partial state or a failure, and the point at which stability was lost is discarded. I am adding code 8, "stability lost at 100 tconv percent of the load". For this code tconv carries the load factor where stability was lost, not the factor reached. The factor of the state actually reported is a separate quantity, so IncompleteAnalysis gets a third value, reached. Its default is negative and means no stable state was reached at all. NOTEINC gains a matching trailing parameter, also defaulting to -1.0, so its existing callers keep compiling and keep meaning "none".

Besides this header, the implementation of NOTEINC has to fill the new field. status_line needs the code 8 case. ANLSTAT in the result pass has to take and forward reached. The result pass should decide between code 8 and the old partial, failure and completed codes, and print a warning that names both factors. Any reader of INCANL that formats code-2 entries should probably be checked for code 8. A test should cover three cases: stability lost after a stable state, which needs both factors; lost before any stable state, where reached is negative and there are no results; and an estimation point that loses stability.